In the main window, right-clicking on the log memo opens the memo's own text menu (copy, select all and so on) in place of the window's popup menu, which opens everywhere else. A right click on the memo should open the window's popup menu, the same as anywhere else in the window.

Today MemoWidget is a read-only QPlainTextEdit with the default context menu policy. A right click therefore brings up Qt's standard edit menu, and the press and release are consumed by the text edit. The event never reaches the window, which is probably where the popup menu is opened. I want the memo to have no menu of its own and to pass the right click on to its parent.

I set the context menu policy to Qt::NoContextMenu. That stops the standard menu from opening, and the context-menu event goes on up to the parent. I also override mouseReleaseEvent. For a right-button release I ignore the event so that it propagates to the window. Every other release still goes to QPlainTextEdit, so left-click selection and scrolling keep working. I still need to check whether the window opens its menu on the release or through a context-menu event; handling both paths covers either case. The header comment should note that the memo has no menu of its own. A test should right-click on the memo and check that the window's QMenu appears.